The launcher's startup test asserts more than the launcher promises. After choosing File > Quit, it also requires that the login window, two logo pictures, every open window and the menu bar have all been released. That ties a startup test to app-wide instance accessors and to teardown details that can change on their own. I want the test to cover only what the launcher visibly does: the windows it shows, the menus on them, and a clean quit with status zero. Changes to object ownership should not break it.

Right now the test's callback inside RunLauncher does more than record what is on screen and each window's menus. It also fills a vector of weak pointers with the login window, tervix_logo1(), tervix_logo4() and every entry in platform::OpenWindows(). It saves the raw pointer from instance::MenuBar1() and then chooses FileQuit. Afterwards it expects exactly 6 entries, every one expired, and a MenuBar1 pointer that differs from the saved one. Those checks are why the test includes app/Instances.h, app/MenuBar1.h and app/Pictures.h.

Those checks are about lifetime, not startup. The count of 6 depends on how many windows happen to be open when Quit is chosen. The menu bar check compares bare addresses, so a new bar placed at a reused address would wrongly look like the old one. I could tune the count or the comparison, but the test would still depend on the instance accessors and on teardown order. Any lifetime guarantee worth keeping should probably get its own focused test rather than ride on this one. So I am dropping the weak pointers, the bar pointer and the three includes, and renaming the test to LauncherShowsItsWindowsAndMenusAndQuitsWithStatusZero.

What has to stay pinned is the sequence of on-screen windows, ending with Restore, and the File menu string appearing twice, once for the login window and once for the restore window. The new name promises status zero, so I need to confirm that `status` is actually asserted to equal zero somewhere in the test body. If it is not, I should add that check so the name matches what the test verifies.